The GUI test that clicks a dialog's button only checks that the button exists. It never notices when a button is drawn over the dialog's message, so a dialog whose text is partly hidden still passes. The test should fail in that case, because every dialog's message must stay fully readable.

The helper fills a map with `lastButtons(title, &buttons)`, keyed by name with a QRect for each entry. It fails only if the requested button is missing, then clicks at `origin` plus the button's centre. The map can also hold a "text" entry for the message area, but nothing compares it with the buttons, so an overlap goes unreported. I will add a check before the click: if a "text" rect exists and isn't null, every other entry must start below its bottom edge. Any key other than "text" whose `top()` is at or above `text.bottom()` fails the assertion, naming the dialog and the offending button.

Comparing vertical edges is simpler than a full rect-intersection test. It also matches the usual layout, with buttons in a row under the message. It would wrongly flag a button placed beside the text, so that needs a look. Dialogs with no "text" entry skip the check. The test should pin down that a normal dialog still passes and that one with a button overlapping its message fails with the new message.